HPPC records whose SOC steps are short discharges are misread. With steps of 5 % at 2C (about 90 s) beside 10 s pulses, the segmentation calls both pulses, so the SOC steps are never recognised and the pulse engine may not be chosen for the record. Short SOC-step discharges should be classed as discharges when they clearly stand apart from the real pulses, while ordinary pulse trains keep all their pulses.

Today `segment_record` sets each step's kind through `load_kind`, which judges one step at a time, by its own duration against `options`. A 90 s discharge can therefore come out as `discharge_pulse` just like the 10 s pulses. `needs_pulse_engine` also demands that an SOC step be longer than `kPulseMaxS`, the default `pulse_max_s`, so such steps are never counted. Raising the pulse limit is not enough, because a single threshold cannot fit every protocol. What separates the two groups is a wide gap in duration within the same record. So after the per-step classification I sort the durations of the discharge pulses and look for the largest ratio between neighbours that is at least 5. I take it only where two or more durations lie on each side, so that one stray long pulse does not split a train. Pulses longer than the lower edge of that gap become `StepKind::discharge`. The final step stays out of the statistics because the cut-off ends it early, and I guard against a zero duration in the denominator.

In the other file I drop `kPulseMaxS` and trust the segmentation, keeping the rule that the longest SOC step is more than twice the longest pulse. Tests should check that 10 s pulses with 90 s steps produce discharges, and that a train with one slightly longer pulse, a ratio under 5, or only one long pulse stays unchanged.